The simulator can report success even when its output was lost. If the trace file or standard output cannot be written, for example because the disk is full, it still exits 0 or 1 as though everything worked, and buffered trace data can vanish silently when the program ends. I want a write failure to produce a clear message and a distinct exit status, and `--help` should document every exit status. `--name` should also refuse anything a name box could not hold: text that is not valid UTF-8 or that contains control characters. The trace is JSON, and JSON text must be UTF-8.

Today `main` runs the matches, writes each end record, prints summary lines to `report`, calls `trace->flush()` and returns 0 or 1 depending on whether every match finished. It never checks stream state. If the trace is a file, anything still buffered is written when the stream is destroyed after `main` returns, and any error at that point is lost. A failed write to standard output, for the trace or the summary, is equally invisible. Because the exit status carries only the stall information, a caller cannot tell a truncated trace from a good one.

I will check the trace stream after each match's `WriteEnd`. That way a dead stream stops the run at once instead of playing thousands of matches into nothing. At the end I will flush, close the file explicitly so the final write can fail while we are still in `main`, and check the stream again. I will also flush `std::cout` and check it, which covers the summary lines when they go there. A small lambda can print the message, naming either "standard output" or the trace path, and return the new status 3. I could turn on stream exceptions instead, but testing the state at these few points keeps the control flow plain. I will add the exit-status text to the help output alongside `kUsage`.

The name check matters because the trace writer now builds its lines with nlohmann's JSON, which throws on text that is not UTF-8. The old hand-written escaping passed such bytes through unchanged. So `ValidName` should reject invalid UTF-8 using the same check the writer applies, exposed from the trace writer as `IsUtf8`. I will also reject bytes below 0x20 and 0x7F, since a name box probably cannot take them. Once the text is valid UTF-8, counting the bytes that are not continuation bytes gives the real character count for the 1-to-7 limit. A name made only of blanks is still refused.

Tests should cover these cases. A name with a stray continuation byte, or with a tab, should exit 2. Tracing to a device that is always full should exit 3 with the message on standard error. A closed standard output should also exit 3. A normal run should still return 0 or 1. `--help` should print the exit-status lines.